The main window tests never check what happens after a restore. When the user restores a backup and is then asked "Do you want to run reports on the backup you just restored?", answering Yes should put the main window into backup reports mode. In that mode tab 1 reads "Backup Reports" and is selected, and the exit-backup button and label are shown. Answering No should leave the live reports in place, with tab 0, "Reports", and the exit controls hidden. A regression here would silently show live data as backup data, or the other way round, so both answers need to be covered.

The existing main window tests cover leaving backup reports: SSTab1 returns to index 0 and cmdexitbackup and lblexitbackup are hidden. Nothing covers entering backup reports mode from a restore. The restore window, frestore, asks a confirmation, performs the restore, and then asks whether to run reports on the backup. From the answer to that second question, G().g_BackupReportsMode and the main window's tab state should follow. I want one test that drives both answers through the same path. That way the Yes and No branches cannot drift apart unnoticed.

I will use FakeSite and FakeServer and put a restore.txt under /usr/varnel/backup with a single record. I select row 1 of frestore's MSFlexGrid1 and script the prompter: Yes for the first prompt, then Yes or No for the reports question. Then I call Command1_Click. The server file is re-added on each pass of the loop, because the restore probably consumes or rereads it, and each pass builds a fresh frestore.

Some things still need a check. I need to confirm that prompter.yes() answers the first prompt as I expect, and that the previous pass's state doesn't leak into the No pass; No must actively restore the live tab text and hide the controls. The test should pin down several things. The last prompt text must match exactly, including its trailing \r\n. g_BackupReportsMode must equal the answer. currentIndex must be 1 or 0, tabText(1) must be "Backup Reports" or "Reports", and the hidden state of both exit controls must be the inverse of the answer. The test needs the includes for SortableGrid, BackupLists, FakeServer and FakeSite.